The message box kind (such as "notice") is passed as a constant that lives in the `text` namespace, next to user-visible strings, instead of with the message box API that uses it. Box kinds should be defined alongside that API, so callers such as the measurement dialog do not depend on the string table for them.

Today `CMeasurmentDlg` passes `text::kNoticeBox` as the `type` in two places. One is the notice callback it gives `CMeasurSetup1Dlg` in `OnMeasureSetup`. The other is the `ShowMessage` call in `OnNote` when `SaveProject` does not return `ProjectResult::Ok`. `RunMessageBox` and `ShowMessageBox` take a plain `int type`, so nothing ties that value to the message box code. I plan to put the kinds in a uikit header, `MessageBoxKind.h`, include it from the header that declares those functions, and state in their comment that `type` is a `MessageBoxKind`. Call sites then use `uikit::kBoxTypeNotice`. I am keeping the `int` parameter rather than switching to a strong enum type, because changing the signature would touch every caller at once.

The new constant must keep the numeric value of `text::kNoticeBox`, or the boxes change kind without warning. Any other users of the old constant probably need the same update. I also still need to check whether the old constant can be dropped from `text`. A test should confirm that a failed save after a note still shows a notice box with `text::kProjectNotWritten`, and that the setup dialog's callback still shows a notice.